When several files are parsed separately and their roots are attached under one combined document, the combined document does not own the memory behind those roots. Their pools, interned texts and overflow line/column positions belong to the per-file documents. If those documents are destroyed, the joined tree is left dangling. The combined document should keep each file's parsed data alive for as long as it lives itself, and oversized positions should still resolve. If taking a part over runs out of memory, the combined document should stay unchanged.

Today an exDocument owns its elements through its pools, keeps strings in its intern table, and records positions wider than 32 bits in `overflow_`, keyed by element pointer. A separately parsed document whose root gets grafted into another document still holds all of that. So the grafted elements live only as long as the per-file document does. I want a public `AdoptPart` that takes a `unique_ptr<exDocument>` and stores it in a new `parts_` vector. I choose this over copying the part's elements into this document's pools because it avoids a deep copy, and the element pointers used as overflow keys stay valid. I copy the part's `overflow_` entries into this document's map so that position lookups through the joined document still find them.

Order matters for the all-or-nothing promise. I reserve one slot in `parts_` and insert the overflow entries inside a try block. If an exception is thrown there, I return false. Then I call `part->Clear()` so the part forgets the root now held here, and I push it into `parts_` with move, which cannot throw after the reserve. A failed insert can leave some entries already copied, which probably needs a look. A null part returns false.

The joining code, probably a new exFileJoin, needs to be a friend of exAttributeMap and exElement to relink nodes.

Tests should check three things. Elements adopted from a part stay readable after the caller's handle goes away. Overflow positions of adopted elements resolve. A null part is refused.